Two session-state tests each build their own "result page shown" session by hand from the remembered session, and the two copies have drifted. One uses the keyword "明月" with hit 2. The other uses "明月 故鄉" with hit 3, and also sets the page text layer and variants flag. I want one shared definition of that session that both tests use, so they check the same state and cannot drift apart again.

Right now EverySettingSurvivesWriteAndRead and ResultPageNeedsItsRecordAndKeyword each start from Remembered() and then set the same fields: shown = ShownPage::Result, volumeSlot 0, an empty volumePath, page 0 and record 12. After that they diverge. The round-trip test also sets pageTextLayer to 1, pageVariants to false, a two-word keyword and hit 3. The validation test keeps a single-word keyword, hit 2, and whatever text layer and variants Remembered() provides. Nothing requires the difference; the two are simply parallel copies. Remembered() is already a const fixture member, so a sibling fixture method that builds on it fits the existing pattern better than a free helper or a copied block. I will take the fuller version, the one from the round-trip test, so the shared session covers the most fields.

The catch is that ResultPageNeedsItsRecordAndKeyword now starts from a different keyword, hit, text layer and variants flag. Its cases probably overwrite or drop one stored key at a time and expect a fallback. I still need to check that no expectation relies on "明月" or hit 2. In particular, a case that expects the fallback to keep the original keyword or hit must now expect the new values. Both locals can become const, because neither test changes the session after building it. Test coverage should stay the same: every shared field round-trips, and a result page without its record or keyword is rejected.